When a long word in a list column heading does not fit its column, the printed report breaks it at whatever letter happens to be last to fit. The results read badly, such as "Herstellun-" / "gsdatum", "Seriennumm-" or "manufact-". Texts should be able to mark where a long word may break, using a soft hyphen (U+00AD). A line that ends at such a mark should show a "-". Everywhere else the mark should be invisible and should not count toward the width. Headings would then break between syllables and stay readable.

Text_umbrechen builds a line from words. A blank or "-" that fits marks a break point through umbruchstelle. When nothing fits and trennen is set, ueberlauf chops letters off the word until the word plus "-" is no wider than grenze. With no break points inside a long word, that chop falls on an arbitrary letter. A soft hyphen in the text would now just be passed to TextWidth and zeilePrinten as an ordinary character. Its width and how it renders are unclear, so I cannot count on it doing the right thing.

I treat U+00AD as a break point, much like "-". When the word plus a trailing "-" still fits (passt(u'-')), the soft hyphen goes onto zeile with the word and sets umbruchstelle. Width has to be measured with every soft hyphen removed. So passt and the chop loop in ueberlauf both go through one breite helper, which stops invisible marks from inflating the width. Before a line is printed I turn a trailing soft hyphen into "-" and strip all other soft hyphens. This happens in printen, so every line gets it. I keep the check of the "-" room separate from the plain passt(c). Otherwise a break could be allowed whose visible hyphen then overflows. If the soft hyphen does not fit, the word simply goes on, and the letter-chopping fallback still applies.

Texts elsewhere probably need soft hyphens added to long headings, and those still need a look. The heading test must strip U+00AD before it compares characters. The test should then check that the PDF text no longer contains "Herstellun-", "Seriennumm-" or "manufact-".